The admin command code and the web console code each carry their own identical copy of the logic that builds a command reply. That logic sets ok, the message, the "信息" caption when a message is present, and the exit code. The two copies can drift apart. Both should share a single definition, and the replies they produce must stay exactly as they are.

Right now both this file and the web console file define a file-local Reply(ok, message, exitCode) with the same body. It fills in AdminReply.ok and the message. It sets the caption to "信息" when the message is non-empty and to an empty string otherwise. It sets exitCode to kExitOk when ok is true and to the given code when it is false. Ok, Refused, Usage and FromStatus all go through Reply. If the caption or exit rules change in one copy and not the other, the CLI and web paths will report the same outcome differently.

I'll move the body into one public function, CommandReply, declared in the admin header next to RunAdminCommand and defined once here. I'll keep each local Reply as a one-line forwarder rather than rewriting every call site to the new name. That keeps this change small and leaves the helpers unchanged. The web console file then depends on this definition, so it needs to link against it. A test should pin down the empty-message caption, the "信息" caption when there is text, and that ok=true forces kExitOk whatever code is passed.